Reading a string from a stream always copies it, even when the whole input already sits in a memory buffer. For hot parsing paths we want a way to get a non-owning view that points straight into the source bytes, with the same null and length checks as an ordinary string read. Streams not backed by memory cannot offer this and should refuse cleanly, with a clear error and no bytes consumed.

Strings are written with a 32-bit length prefix followed by the bytes; in a fresh memory stream the bytes of "hi" start 4 bytes into the span. A null char pointer is also encodable, and reading it back should report null separately from an empty string. An in-memory input stream already has every byte in one contiguous span, so a string read could return a view into that span at the current offset and advance past it. A file stream has no such buffer. I would rather fail on it with a distinct error than quietly copy into hidden storage, because a view is only worth having if its lifetime is tied to the caller's buffer. So the method needs a way to ask whether the stream is in memory, and it sets a not-in-memory error before it reads anything. That way the file's tellg stays at 0.

The edge cases mirror the copying read. A null entry yields an empty view and sets the optional out-flag. A length that runs past the end of the data must set LengthPastEnd, with errorOffset at the position where that length field begins, and must leave the caller's view untouched. The test should check the view's data pointer against the source span to prove nothing was copied. It should also cover the null flag, the bad length with its offset and the unchanged view, and the file stream's refusal with tellg unmoved.